The park checker keeps its own copy of the valid obstacle kinds: a hard-coded range check and a hand-written warning listing the four kinds. It should follow the game's one list of kinds, so that adding or renaming a kind cannot leave the checker or its message behind.

Today checkPark warns when o.kind is below 1 or above 4. The warning spells out "1 (block), 2 (ramp), 3 (rail) or 4 (hazard)" by hand. The park module already has an ObstacleKind enum and an ObstacleKinds array, so the range and the names are copied in at least two places. The autoplay tool also has its own kindName switch. A range check also quietly assumes the kinds are contiguous. I will ask the park module whether a number is a kind with isObstacleKind, which walks ObstacleKinds. That handles gaps and needs no bounds. A shared list of kinds, tools::kindList() in the common tools code, will build the "is not …" part of the message, so the checker and autoplay name kinds the same way.

Zero, negative numbers and numbers above the last kind must still warn, and the message must still end with "the skater passes through it". A test should check that 0 and 5 warn while each listed kind does not, and that the warning names every kind. The exact list format now comes from kindList. Any existing test that matches the old wording needs a look. The common header also has to be included here.